The demo device cannot act out a firmware reset. Users want a RESET command, listed in HELP, that answers OK. The device should then drop off the bus and come back about a second later, so host code can be tested against a device that re-enumerates.

Today DemoFirmware handles HELP, ECHO, LED, COUNT, STOP and KANA. It queues answer packets and streams COUNT lines through streamNext_ and streamEnd_. Clear() wipes the queue and the stream. Nothing lets the firmware tell the device around it that it should disconnect. I am adding RESET to the command list in the header comment and a resetting_ flag. The command clears pending output, queues "OK" and sets the flag. ResetDue() reports true only once the flag is set and the queue is empty, which means the OK has actually been read. That keeps the answer from being lost by leaving too early. Clear() also drops the flag, so a fresh session or an unplug never carries a stale reset.

The device side checks ResetDue() after each read. When it is due, the device unplugs, bumps a generation counter and comes back after RESET_ABSENCE. Pipes opened before the reset stay dead even after it returns, which is how a re-enumerated device behaves. HELP needs a RESET line. Tests should cover four things: OK arrives before the device goes away, the device count is 0 during the absence and 1 afterwards, old pipes fail with DeviceNotConnected, and new pipes work.